The line panel and the polygon panel each carry their own copy of the colour, fill and weight list code: rebuilding and highlighting the lists, and handling a choice in next-item mode versus fine-tune mode, including the "Customize..." entries. The copies are nearly identical, so a fix made in one panel is easily missed in the other. I want this logic to live in one place that both panels use, while each panel's visible behaviour stays exactly as it is today, including the small differences between them in how a custom fill colour is kept.

Today TLinebox and TPolybox each fill their colour, fill and weight lists. A list is rebuilt, the sample colour is set where it applies, and then the item to highlight is worked out. In fine-tune mode that comes from summary_. In next-item mode it comes from the panel's own settings field, lineColor/lineFill/lineWidth in the line box and polycolor/polyfill/polywidth in the polygon box. The choose handlers repeat the same split. A "Customize..." entry either opens a colour dialog or the hosted line-weight customization. Next-item mode writes the setting. Fine-tune mode writes summary_ and pushes the value into the document through a canvas setter. Only the field names and the canvas function differ, so the shared part belongs in lineShapePanel_t, which both panels already derive from and which already owns fineTune_, summary_, openCustomization and customColour.

I plan three helpers for showing the lists, for colour, fill and weight. The weight one takes the setting and its tab by reference, because a weight just made in the customization (built.selectNextIndex >= 0) has to be written back into the next item's setting before it is highlighted. Three more helpers will take a choice. Each returns false when nothing was chosen, so the callers can skip recordStep exactly as their early returns do now. For weights I will pass the canvas setter as a plain function pointer. That lets the line box's outline list reuse the weight path with canvas::setOutlineWeight. I still need to check that setLineWeight and setOutlineWeight are not overloaded, or the pointer will not resolve.

The awkward part is that the panels do not agree on a custom fill. The line box starts the dialog from summary_.fill in fine-tune mode and leaves lineFill alone. The polygon box always starts from polyfill and always stores the result there. Rather than quietly unifying this, I will keep it with a flag that says whether the custom colour goes into the setting in both modes. Custom colours already behave the same in both panels: the dialog's colour lands in the setting even in fine-tune mode, so the colour helper can do that unconditionally. The borders stay as they are. A negative colour returns false. A fill below -2 highlights nothing. A weight at or below mixedWeight highlights nothing.

Panel-specific work stays in the panels. In the line box, chooseColour still sets the text colour when selectionHasText(), and it does this only when fine-tuning with a document. chooseWeight still refreshes the fill list when weightPixels is at least 2, and always refreshes the outline list, both in fine-tune mode only. It reads summary_.weight, which the helper has just set to the chosen millimetres. One small shift is that recordStep now runs inside the buildScope_t quiet scope in chooseWeight. I should confirm that this guard does not affect step recording. The fill helper also calls sampleColour() from the base, so that has to be virtual there with each panel's override, which needs a look.

The polygon box's fill and weight handlers move to the same helpers. Its fill passes the flag set, and the line box's passes it clear. Any other panel deriving from lineShapePanel_t is unaffected, because nothing existing is removed from the base.

Tests should pin down both modes for each list in both panels. In next-item mode the setting and tab change and the document does not. In fine-tune mode the summary and the selection change and the setting does not, except for a custom colour. A cancelled dialog or a "Customize..." weight entry records no step. A customization-made weight becomes the next item's width. The custom-fill difference between the panels should hold, and text colour should follow line colour only when the selection contains text.